Saving an object to its SQLite store can write values that a later load refuses. A label set's text style that is neither None nor a dict, vertexes that are not n x 3 numbers, or a cube's section numbers, volume index, corner record or properties that its own load would reject all get written without complaint. The mistake only surfaces at load time, when the file already holds bad rows. A save should refuse such values up front, naming the object and the component, before any store call is made. The error should read like the load-time refusal, with "save" in place of "load".

Today refuse_stored only knows the load side. Its ValueError always says "<class> <name> cannot load its <what>". Each load path does its own checking, for example the cube's check_stored_section_numbers, and calls it before it changes anything. The save path in save_label_records and save_cube_records goes straight to t.put and the other store calls, so nothing guards what gets written. Once a value the loader rejects is in the file, the user can no longer get the object back.

Rather than copy each check into the save code, I want one set of checks that both ends share. Only the verb differs, so refuse_stored takes a direction through a StoreEnd enum. It defaults to load, which means the existing load callers compile unchanged. The message becomes "cannot load" or "cannot save". Many checks are just "call some extractor and let it raise", such as sample_count and finite_number on the cube's vidx and vxyz records. For those I add check_stored: it turns a KeyError, TypeError or ValueError into refuse_stored's ValueError and lets any other exception through. A KeyError's text is only the repr of its key, so I phrase that case as "no entry ...". check_stored_dict first rejects anything that is not a dict, since the store keeps no other mapping. Vertexes get check_stored_vertexes: None passes, and anything else must convert to n x 3 bool, integer or float numbers. Ragged rows throw during conversion, and that is treated as a refusal too.

Some components are only written when to_project or to_object is set. SaveTarget::writes_flagged says whether either flag is true. The vertex check and the cube's property check run only then, because with both flags false the store leaves those rows as they are. load_from_sqlite_props needs a way to tell whether an object is re-adding stored rows right now. A class whose objects may hold properties of any length can then accept them back, so I declare adding_stored_properties for that.

Tests should cover several things. A label with a non-dict text style should make save raise "cannot save its text style" with nothing written. The same bad style should make load_from_sqlite_tsty raise and leave the object unchanged. Vertexes should be refused only when a flag is set. The cube's bad secno, vidx and vxyz records should each be refused before the first store call. The existing load messages should stay the same.